Comma or tab text saved as UTF-16 without a byte-order mark is often misread. Files whose lines end in CR alone, files with only a name line, and Korean or emoji text whose bytes happen to look like commas, tabs or line ends can come in as CP949 garbage or in the wrong byte order. Such text should be recognised by its characters, with CR-only lines read as lines. Damaged UTF-16 should be refused with a clear message, not imported as garbage. The working table made from a text file should also record enough to tell later whether the text or the table has changed since.

Today utf16Form decides on unmarked UTF-16 by looking only at bytes that equal CR, LF, comma or tab. It counts how often a zero sits beside them on each side. It accepts an order only if that order also holds an LF with a zero beside it and more than half of those mark bytes agree. So a file with CR-only line ends never qualifies, and neither does a name line with no line end at all. Hangul such as U+AC0A or U+AC2C, and the low halves of emoji surrogate pairs, put separator-like bytes with no zero beside them that count against both orders. Marked UTF-16 with CR-only lines decodes, but it comes out as one long line.

Patching the mark-byte count with more special cases would keep the root fault: it judges text by a handful of bytes instead of by what the units mean. I would rather read the first kUtf16Look bytes as UTF-16 in both orders and score each one. The score counts printable ASCII plus tab, CR and LF, Hangul syllables and jamo, and whole surrogate pairs. It also counts units no text holds: other controls, lone surrogates, U+FFFE and U+FFFF. An order wins if it has some ASCII, at most one bad unit in 32, and more than twice the other order's score. It also needs ASCII to be a quarter of the units, or the scored kinds half of them. When the same bytes are also valid UTF-8 or CP949, I ask for ASCII to be half the units, so real 8-bit text with a stray zero stays 8-bit. Bytes with no zero at all skip the UTF-16 check, as do bytes behind the UTF-8 mark.

Bytes the rule rejects can still be full of zeros: at least one in eight when they are not 8-bit text, or at least eight zeros making one in four. Read as CP949, those give garbage, so I throw a BadFormat DbError. Its message asks the user to save again as UTF-8 or as UTF-16 with a BOM.

There are edge cases at the cut. Importing reads only a head of the file, so utf16Form takes a whole flag. importCommaText passes it as size <= head.size(). When the head is not the whole text, the 8-bit check drops the last three bytes, since a character may be split there. A high surrogate at the very end of the window is not counted as bad. For CR-only line ends, the form carries a flag set when the text holds CR but no LF. Then decodeText turns CR into LF, and so does utf16AsUtf8, both on each chunk and on the final rest. parseCommaText now works out the form once and passes it to decodeText, instead of calling utf16Form twice.

Separately, the working table path moves into one place, workingTableOf, still the text path with ".db". I record SHA-1 hashes of the text and of the table plus its memo file in an ini file in the user folder. Each entry is keyed by a hash of the table's absolute path. With that, a state query can say whether the table exists and whether the text or the table changed since it was made. A missing or malformed record counts as a changed table. textListOf maps a table back to its text file. Its callers still need a look.

Tests should pin down both byte orders. They should cover ASCII, Korean, emoji and separator-like Hangul and emoji, each with LF, CRLF, CR and no line end, and check them through both parsing and import. 8-bit text with a zero in a value must stay 8-bit. The existing test's byte count probably needs to match its literal exactly.